One button on the notebook screen's bar still has no keyboard key, so a keyboard-only user cannot reach it. Every bar button except ヘルプ, whose F1 already works in every window, should get a key that is shown on the button and listed in the help.

barKeysAreShownAndListedInTheHelp walks the bar buttons. For each keyed button it checks that the help has a row naming it and wrapping its key in kbd tags, then it expects exactly 13 keyed buttons. With one more button keyed, that count becomes 14. I am writing the reason into the comparison, since ヘルプ is the only button left without a bar key, and the next reader should not think it was missed. Which button gets the key, and wiring it into the screen and the help text, happens outside this test. The loop then checks it is shown and listed like the others.

While here, the data row for 記録 builds Ctrl+1 as Qt::CTRL | Qt::Key_1. In Qt 6 that is a QKeyCombination, and forcing it through int() leans on a deprecated conversion. toCombined() gives the same combined integer on purpose, so the column type and the value sent to the panel-opening test stay the same.